When a label object cannot be painted, for example a barcode whose text its symbology refuses, the preview and the output give the operator no sign of it. A page looks complete, and printing or PDF export reports every page as done, but labels go out with objects missing. The preview should make clear which page has objects it could not show and why. After a print or an export, the operator should be told which objects on which pages did not come out, so those labels can be printed again.

Today the preview form's status line is a plain label that SetStatus fills with text. ShowCurrentPage updates the counter, the page edit and the paper label, and nothing else. PrintClick shows "打印已取消" or "已打印 %1 页". ExportPdfClick shows how many pages went to which file. None of these can say that an object was skipped, because the form is never told. The painting and output code underneath now records failures. The page view keeps the failures of each page it has painted, returns them through Failures(index), and describes one through FailureText. The output path carries a failures list in OutputResult, with each page number mapped back to the page's place in the report. What is left is to make the form say all this to the operator.

For the preview, ShowCurrentPage is the natural place. When the current page has failures, I put the count and the text of the first failure in the status line and colour it red. There is a timing issue. A page's failures are only known once it has been painted, and painting usually happens after CurrentPageChanged has already fired. So I also listen to the view's FailuresFound signal. When the index it reports is the current page, I run ShowCurrentPage again. For other pages the message waits until the operator reaches them.

The status line is shared with other messages, so I must not wipe a print or export message just because the operator scrolls onto a page with no failures. I keep a flag, m_failureShown, that is set only when a failure message is on screen. ShowCurrentPage clears the status only when that flag is set. SetStatus resets both the style sheet and the flag, so any ordinary message comes back in the normal colour and clears the failure state. The failure branch therefore calls SetStatus first and only then applies the red style and sets the flag.

For printing and export, a status line is too easy to miss, since these labels have already left the machine. After the normal "done" status I show a message box with the Exclamation icon, titled "提示". It starts with the done text and lists the failed objects as "第 %1 页：…", using the 1-based page number. It lists at most 10 of them and then adds a line giving the total. I put this in a ReportFailures helper so PrintClick and ExportPdfClick share it. To fit this in, I rework PrintClick so that the cancelled case returns early and keeps its current status text without a dialog. The error path keeps its existing error dialog.

Other work follows from this. The header needs m_failureShown and the declaration of ReportFailures. OutputResult has to expose failures with page indices already in report order. I still need to check that Failures copes with an empty report, where ShowCurrentPage may be called with an index that has no page behind it.

Tests should cover these cases. A current page with a failure shows the count and the first failure's text in red. It does so even when the page is painted only after the page change. Moving to a clean page clears that message. Moving to a clean page leaves an "已打印" status alone. A print or export with twelve failures lists ten lines plus the total line, with page numbers 1-based and mapped through the print order. A cancelled print shows no failure dialog.